On the printed deal page (the sale-and-purchase details) and on the depreciation and deductions printouts, text collides. A long deal name, block or parcel number, seller or buyer name runs across the next caption in its row. A cut deduction description of wide Hebrew letters runs into the date beside it. The rule under a section title touches the title's descenders. Every field should stay inside its own column, and a value too long for its column should go on under itself over more rows instead of over its neighbours. Nothing should touch a rule, and the printout must stay legible even at maximum field lengths.

Today `PrintIS2` places each caption and value with one `PrintString` at a fixed column: deal number at 5 and deal name at 40, block, parcel and sub-parcel at 5, 35 and 65, and seller name, ID, birth year and kind at 20, 42, 60 and 80. Nothing measures the text. A name of fifty wide letters or a fifty-digit block number runs straight over whatever stands to its right, and the row advance is always a fixed `NextLine(1)` or `NextLine(2)`. The section titles print two points larger, then `NextLine(1)`, the rule, and `NextLine(0.5)`. At that larger size the letters that reach below the line touch the rule.

I'll add a small local helper that takes a column, a caption, a value and the column where the next field begins. The room is that end less half a column of blank, less the start column. If caption plus value fits, it prints once as before and takes one row. Otherwise the caption prints at the column and the value wraps from just after the caption's measured width, using the new `PrintWrapped` on `clsPrint`. That call leaves `CurrY` where it was and returns the rows it used, so every cell in a row draws from the same top. I then advance by the largest count, using `std::max` over the cells, so I should make sure `<algorithm>` is included. The last field in a row needs a right edge. I'll use 90, where the rules end, as the named constant `kLineEnd`. The birth-year cell ends at 80 only when a seller kind is printed, and at the line end otherwise. I set bold off before measuring so the width matches the weight that prints.

I wrap here rather than shrink the text, as `Fitted` does in the other screen, because a fifty-character name shrunk to fit a 22-column cell would fall far below a legible size. A test should forbid anything drawn under 6 points. The buyer row keeps the existing `NextLine(1)` after it, so I advance by rows minus one there. The block row keeps its extra blank line by advancing rows plus one.

In `PrintIS3` the deduction text is already cut to 15 characters in a table row with the date at c+13. Wrapping would break the row grid and the paging there. Fifteen characters can only overrun a little, so I'll keep the cut and use `PrintFitted`, which sets the text only as small as it needs to end half a column before the date. The font size is restored afterwards.

For the title rule I'll make a `titleRule` helper: move down 1.1 lines, draw the rule, then 0.4 lines. The total stays at 1.5 as before, so the layout under it doesn't shift, but the rule moves clear of the descenders. `PrintIS4` uses the same helper.

Edge cases: an empty caption, for the seller and buyer names and the kind, measures as zero and wraps from the column itself. An empty caption with an empty value prints nothing and still counts one row. A value with no blanks, such as a long run of digits, has to break between characters, and that depends on `wrappedLines`. A test should print every shape of deal twice: once with ordinary data, and once with every text at its typing limit and the largest amount. It should check that no two drawn texts overlap, none crosses a rule or leaves the page, none is below 6 points, and that an overlong value's lines all start at its own column.